TSdlInput decides whether to report input by asking SDL whether the game window has keyboard focus. Tests cannot set that focus, so the input logic cannot be exercised under test. Tests need a way to control the foreground check. Normal game behaviour must stay the same.

Right now Update clears states_ and returns early unless window_ is non-null and SDL_GetKeyboardFocus() equals it. Only after that check does it combine KeyboardStates and JoystickStates. That check is tied to a live SDL window holding real keyboard focus. A test with no window, or with a window it cannot bring to the front, therefore always gets zero states. The keyboard and joystick mapping behind the gate is never reached.

I'll let the constructor take an optional callable that answers "is the game in front". It defaults to nullptr, so existing callers that pass only the window keep compiling. When no callable is given, the constructor installs a lambda that runs the same test as today. Update then calls the callable. Making the SDL call virtual would also work, but it would force tests to subclass. Passing a std::function is lighter and matches the way the class is already constructed.

The default lambda captures this. Copy and assign are already deleted, so it cannot end up pointing at a stale object. Move construction also needs a look, probably deleted implicitly by the user-declared destructor. I'm also loosening the header comment, which says the joystick subsystem must be initialised, to say a joystick is opened only when the subsystem is up. Whether OpenFirstJoystick really copes with the subsystem being down still needs checking.

Tests should pin down three things. With focus reported false, states are zero. With focus true, keys pressed through HandleEvent show up in the states. With no callable passed, the SDL focus test is used.